The deep-zoom CLI test checks that the same view renders to identical PNG bytes at every thread count, when rendered in parts, and when re-rendered from the recipe embedded in the output. Today it only covers a view whose pixel-to-pixel differences still fit in a double. A view 10^-300 wide, where per-pixel steps fall below a double's range, is never checked. It should get the same byte-for-byte guarantees, because that is exactly where a deep renderer can diverge.

The test SameBytesAtEveryThreadCountInPartsAndFromTheRecipe is a plain TEST_F on DeepCli. It takes kDeepView at 61x47 and renders a reference with --threads 1. It then compares that reference against other thread counts and part renders, and finally against a --from re-render of t1.png. Every comparison goes through the one view, so the code path for differences below a double's range is never exercised. I want the exact same checks over a second view rather than a copied test body. The obvious way is to make it value-parameterised: a DeepCliViews fixture deriving from DeepCli and WithParamInterface<int>, instantiated with 0 and 1. Parameter 0 keeps kDeepView at 61x47. Parameter 1 uses a new view helper at a smaller 23x17 to keep the deep run cheap.

The helper, WideDifferencesView, builds a mandelbrot --deep view with X0=-0.5e-300 and X1=0.5e-300. Y0 is "0." followed by three hundred 9s and a 6. Y1 is "1." followed by two hundred ninety-nine 0s and a 4. That makes the width 10^-300 around the point (0, 1), with a y span of 4.4 × 10^-300. It also sets adderEd=4384. What that name means is unclear, and I'm passing it through as the view requires. Building the digit strings with std::string(n, c) avoids hand-typed literals that are easy to miscount. The remaining steps — part rendering, the recipe round-trip through --from, the non-empty reference — stay as they are for both parameters.